Extracting the document contexts of the result tables can take a long time, and the waiting box just shows fixed text, so the user cannot tell whether anything is happening. While it runs, the window should show how far the extraction has got.

Right now `get_documents_contexts` walks each requested type and each column of its `MatchTable` without telling the caller anything. So the results window can only put up a static waiting box. I want an optional `on_progress` callback on `DocumentsContextsInput`. It takes (columns done, columns in all) and stays unset by default, so existing callers are unaffected. The window can then update the box through a text setter on `WaitingBox`. I count columns rather than types or documents because columns are the unit of work in the loop, and the total is cheap to get. I do a first pass over `input.types` with the same `input.tables->find(type)` null checks the main loop uses. That way types without a table, or a null `tables`, drop out of both counts the same way.

I report at the top of each column iteration and increment there, before the `continue` for fixed or source-section columns. Skipped columns still advance the counter, so it never stalls and never overshoots the total. The callback may run on a worker thread. The window side probably needs to marshal the update to the GUI thread rather than touch the box directly, and that still needs a look. A test should record the calls. It should check that they run 0, 1, … in order, that the total includes skipped columns across all types, and that missing tables add nothing.